When the flag atlas texture fails to load, the frame still draws the players' country flags in the flags view. It draws them with whatever texture happens to be bound, so garbage shows where the flags should be. Other missing art is handled by leaving it out, and the menu already skips a picture that did not load. The flags should follow the same rule: with no flag atlas, no flags are drawn. The rest of the HUD, such as the rank, should still draw as before. The game must never draw with a texture it does not have.

Today ctl_drawFrame draws the flags inline, right after the rank. It takes the VIEW_FLAGS rect, sets that viewport, and builds an x axis scaled by h/w so the flags keep their aspect. Then it calls flag_draw: twice for the online case (wld_level == -1), with the own flag at -0.5 and the opponent's at 0.5, or once at the centre for a single-player level. Nothing checks that "flagatlas" was ever loaded. flag_draw probably binds the atlas through txdb_bind, which on an unknown name only logs an error and leaves the previous binding in place. So the quads get drawn with some unrelated texture.

The fix is a guard on whether the atlas exists. txdb has no query for that yet, so I'm adding txdb_has. It does a linear strcmp scan over txdb_names and doesn't log, unlike txdb_bind. I could instead make flag_draw itself return early. But the rule about missing textures is the caller's decision, and the menu already checks for itself through menu_hasTexture. Putting the guard here also skips the viewport change and the axis math when there is nothing to draw. The block is long enough that moving it into its own drawFlags function, with the early return, keeps ctl_drawFrame readable. The rank still draws whether or not the atlas is there.

Edge cases to keep: the fr.w > 0 guard on the x axis stays as it is. The check is by name only, so an atlas that loaded under the name "flagatlas" counts as present. If the name is stored twice, txdb_has still answers true. I need to declare txdb_has in the txdb header next to txdb_bind and include Base/txdb.h in this file.

A test should pin down that txdb_has returns false on an empty table and for unknown names, and true once a texture of that name is loaded. Ideally it would also show that with no atlas, nothing calls flag_draw for either the online or the single-player layout. That part probably needs a GL-free seam, like the one the menu has.